Running a script on a shell server fails or misbehaves when the script's file name is anything but plain. The name goes into the server's command line as it is. A blank splits it into several words. Quotes, dollar signs, ampersands, parentheses and globs are read by the shell, and a leading dash looks like an interpreter option. Any valid file name should run the script of that name on the server.

Right now CRunOnServer::ServerCommand joins REMOTE_PERL_EXE, a blank, and ScriptName(strPath), and sends that line to the server's shell unchanged. The existing scriptName test even expects "a b.pl" to reach the server as two bare words, so "my hello script.pl" runs perl on "my". Something like "it's $HOME & (1) *.pl" is worse: the shell expands it or breaks it into separate commands. "-hello.pl" is read as a perl switch. The folder never goes to the server, only the bare name, so only the name needs care. I'll quote that one word for the shell, not the whole line, and keep plain names unchanged so common commands read the same as before. Single quoting is the sturdy form. An embedded single quote becomes '\''. A leading dash gets "./" in front, since quotes do not stop perl reading it as an option. The empty name (a document never saved) stays empty, so the line is still the interpreter and a blank.

The quoting belongs in its own helper so it can be unit-tested alone, and the scriptName expectations change to the quoted form. Checking the strings is not enough. In the shell-server test I make this a data-driven test over a plain name, a name with blanks, one with characters the shell expands, and one that looks like an option. For each case I copy hello.pl under that name in the work directory unless it is already there, set the document's path to a different local folder, and confirm the server really runs its own copy.